When a client sends a Modbus TCP request for a function libmodbus does not know, such as diagnostics or device identification with data after the function code, only part of it gets read. The gateway then drops the connection or falls out of step. The fuzz harness follows the same path, so it should read such requests the way the server does.

The fuzz harness calls modbus_receive and then checks AduConsistent. For a function libmodbus does not know, modbus_receive reads only up to the function code, and the rest of the request is still in the socket. The MBAP length then no longer matches what was read, so AduConsistent fails and the harness breaks, just as the server does. The server is getting a step that reads the remaining bytes the header promises, built on a new AduMissing that returns how many bytes are still to come. The harness has to do the same, or it tests a path the server no longer takes.

In the harness I call AduMissing, then loop recv on pair[0] until nothing is missing or recv returns 0 or less. The server waits with poll; the harness probably does not need to, since its input is probably already written to the pair. I also check with FUZZ_CHECK that length plus missing never goes past MODBUS_TCP_MAX_ADU_LENGTH, so the read cannot overrun adu. A -1 result means the request cannot be made whole, so I read nothing more and let AduConsistent drop it.